The composition view forgets how it is displayed. Each time a view opens, its display type, smoothing, inversion and matte colour reset to fixed values, and the matte is forced to opaque black. Whatever the user chose is gone when the view closes. The view should start from the stored display settings, or from sensible defaults if there are none, and save them when it closes, as it already does for RAM preview. Two more problems: mask editing continues on a segment after it stops being selected, and editing a footage property such as field order does not repaint the view.

Right now the TLView constructor reads only "RAMPreview" from the profile and then sets `m_style.matte` to opaque black. The destructor writes only RAMPreview back. There is already a load/save pair for the display style in the display-style profile code. So the fix is to use it. If there is a profile, the constructor initialises `m_style` from `LoadDisplayStyle`. If not, it uses a default style of Composition, smooth, inverse, with the default matte. The destructor calls `SaveDisplayStyle` after the painter has been reset, next to the RAMPreview write. Saving only at teardown, rather than on every setter, matches how RAMPreview already behaves. The test should check that nothing reaches the profile while the view is alive and that a second view reads back the type and matte that were set. The matte alpha probably stays at its stored value, because the matte setter takes only RGB.

Editing currently ignores the selection. When another segment is chosen or the edited one is deactivated, the editor stays attached to the old target. I'll respond to `SelectionChange` with a helper that looks at the segment set's edit target. If there is one and it is not the selected segment, the helper tells that segment to end editing. I prefer that over stopping the mask editor directly. Ending on the segment lets the editor commit any stroke still in progress, so the user's work is kept. If the editor still points at that segment afterwards, perhaps because no host passed the change on, the helper ends the editor's edit too, as a fallback. There are edge cases. With no edit target, or when the target is still the selected segment, nothing should happen. Whether `EndEditing` clears the host-driven target in every case is something I still need to check.

A change to a footage property such as field order arrives as an `ActionsChange` history entry. The affected frames get new keys, so the view only needs a repaint. I'll handle it with `RequestPaint` and return early. The selection check runs before it and does not return, so a selection change still falls through to the later handling.

For tests, I want one where a stroke is in progress on one segment, the selection moves, and the editor lets go while the stroke stays in the mask. It should run for both segments in turn.